Every JSON-backed record in the client, such as the device info and device models, the session model, id config, bounds, tracking data and the export settings, spells out its JSON mapping twice. Each has a hand-written `fromJson` and `toJson` pair that repeats every key name and member. The two halves can drift apart, for example a key renamed in one but not the other, and adding a field means editing both. I want each record's fields declared once, and reading and writing driven from that one list, with the current key names and the current required/optional handling kept as they are.

Today `Client::DeviceInfoModel::fromJson` reads nine string keys through `json::ObjectReader::required` and finishes with `reader.finish`. Its `toJson` rebuilds an `OrderedJson` with the same nine keys in the same order. `DeviceModel` does the same for a single optional `appKey`, using `reader.optional` and `json::putOptional`. The same boilerplate sits next to several other records. The fix is to give each struct a `static constexpr jsonFields()` returning a tuple of `json::field(name, &Member)`, and to let a shared macro, `ORVANE_JSON_RECORD`, generate `fromJson`/`toJson` from it. Then the out-of-line definitions in this file can go. I prefer this to another helper that still repeats the keys, because a single declaration is the point. Required versus optional should probably follow from the member's type (`std::optional` or not). Whether the generated code really does that, and writes fields in tuple order, still needs a look.

Things to preserve: output key order, since `OrderedJson` is used; an absent optional key being omitted rather than written as null; a missing required key failing parse; nested types like `Message::event` and `Body` still going through `json::write`/`reader`. Tests should round-trip each record, check exact key order and names, drop a required key to confirm `nullopt`, and confirm an unset `appKey` is absent from the output.